Function and test bodies in this test file open their braces on a line of their own. The rest of the sources should use attached braces, so this file needs to follow the same layout. With one shared style, later edits show only real changes and do not fight the formatter.

Right now `ExpectNothingClipped` and the `EveryPageFitsAfterACheck` test put the opening brace on its own line. The `for` loop and the namespace block in the same file already keep their braces on the same line, so the file mixes two styles. The neighbouring window tests and the tray icon code share the own-line habit. The fix is to run the formatter over the whole tree, not to hand-edit one file. That way every function definition, constructor initialiser and `TEST_F` gets its brace attached in one go. Any short call the formatter now fits on one line gets joined, and include lists get sorted. Editing files piecemeal would leave a mix of styles that the next format run churns again.

In this file the change is layout only, with no change to behaviour, so the test logic and messages stay exactly as they are. The formatting pass also carries a real fix in another file, the tooltip line-ending handling, and that fix needs its own check. To pin the formatting down, the suite should still build and pass unchanged. Running the formatter again should then produce no further edits.